On FAT and exFAT volumes, file times move in steps of two seconds. An outside edit that keeps the file's size and comes within that step of the last write can leave every time unchanged. The profile cache then hands back the old parsed copy, and the next WriteProfile writes the file out from it, silently losing the user's edit. Profile reads and writes must notice such same-size edits on coarse-timed volumes. The large novel index must still not be read or compared on every lookup. Loads that fail should also leave a meaningful errno.

Today LoadProfile fstat's the open file and builds a Stamp from device, inode, size, modification time and change time. It looks the absolute path up in the cache, and if the stamps are equal it returns the cached IniDocument as is. Otherwise it reads the file whole with pread and caches the new document. On a volume whose clock step is two seconds, a same-size edit made shortly after our own write, or after our read, can produce an identical stamp. The cache then believes a stale copy. The writer builds on that copy and, when it replaces the whole file, overwrites the edit.

Comparing the content on every load would fix this, but it defeats the point of the cache for an index of 100 000 keys. Trusting the stamps alone is exactly the current bug. Git has the same problem and answers it with "racily clean" entries, and I follow that approach. A stamp can be trusted once the wall clock has moved past the file system's coarsest step beyond the later of the modification and change times. After that point, any further edit must move a time. I put that rule in a Settled() check with a margin of three seconds: FAT's two, plus slack for a clock read apart from the disk. Each Entry gets a proven flag. A stamp match on an unproven entry costs one chunked comparison against the cached bytes, read a megabyte at a time so the big index is not held twice. If the stamp had settled before that comparison began, the entry becomes proven, and later matches skip the work. Settled must be asked before reading. If it were asked after, an edit landing during the comparison could slip into a stamp we then mark as final. A fresh read is proven only if it was settled before the read. StoreProfile always stores unproven, since our own write has just produced a fresh stamp.

Appending callers need a cheaper path. Adding a key at the end keeps whatever the file holds, so a stale copy does no harm there. I add an optional `unverified` out-parameter. With it, an unsettled, unproven match comes back without comparison and sets the flag. The contract, which I document in the header, is that the caller must load again without the parameter before writing the whole file from that copy. The writer that moves to AppendFile still needs a look to make sure it honours this before ReplaceFileContent.

Other details come along with this. When the path matches but the stamp does not, I break out and reread, because paths in the cache are unique. A match that is not handed back unverified now goes through Remember so that the proven flag is updated. Before a reread, the old entry is dropped, so the large index is not held twice. The buffer reserves some headroom for the lines a run appends. A non-regular file sets EISDIR or EINVAL, and a file larger than IniDocument::kLargest fails with EFBIG instead of an attempted huge allocation. The one-argument LoadProfile passes nullptr, so it keeps full verification.

A failed comparison, whether from a short read or a mismatch, falls through to a normal reread. That is the conservative outcome. A file that shrinks during the comparison makes ReadAt return false, which is handled the same way.

The test has to recreate the race deterministically on a real exFAT folder, given through an environment variable and skipped when it is absent. It writes a profile, edits one byte in place keeping the size, puts the old times back with utimensat, and asserts that modification and change seconds are unchanged. It then expects ReadProfile to see the new value and a following WriteProfile to keep the edit in the file's final bytes. The old multi-process lock tests go, since the locking writers are being replaced.